Automatic bar-width formatting, and widening bars to fit their texts, is slow on large scores. One formatting pass lays out the pages several times and rebuilds the spacing columns even when only the bars' widths have changed. Every intermediate page layout is thrown away at once, because the texts are measured against the continuous strip of bars, not against pages. The wanted outcome: the pages are laid out once, after widths and text widening are settled, with exactly the same final layout as today, including for scores whose lyrics lines ask for their ideal scale.

Today FormattageAutomatiqueTailleMesure updates timing at 72 dpi and computes each bar's width, possibly from the spacing columns. It then marks spacing and margins as modified and runs UpdateTabEltMesure on both, which is a full relayout including pages. After restoring positions and letting karaoke lines widen to their ideal scale, it calls ElargitMesuresSelonTextes. That function marks spacing and margins modified again, updates them again, measures text bands per staff and row, and, if any bar widened, marks and updates a third time. A page layout can therefore happen three times in one call, and the first two are discarded.

Most of this is waste. The text measuring reads widths on the ribbon, the unbroken run of bars, so nothing between the width computation and the end needs pages. The intermediate updates also rebuild the spacing columns, although only bar widths changed after the columns were made. My plan is to have the page work (kTabEltMarges) left owed within a scope instead of done, and to have a separate flag (kTabEltColonnesTenues) let the spacing update keep the existing columns. Both will be scoped guards built around a TabEltDiffere type, so the deferral cannot outlive its region. In FormattageAutomatiqueTailleMesure that region runs from the timing update to just after the final spacing update. I will hold it in a std::optional so I can reset it at a chosen point, before the dpi is restored. The column hold applies only when the bars were actually placed on columns, hence `colonnes ? kTabEltColonnesTenues : 0`.

The entry point becomes a thin wrapper over an internal ElargitSelonTextes(score, aJour). When aJour is true, the caller has just laid the score out and changed nothing the layout reads, so the function skips re-marking spacing and margins as modified. The update it still runs then only does what is owed. Its own update sits inside a margins deferral, because the texts are measured on the ribbon. At the end, if a bar widened, it re-marks and updates while holding the columns. If nothing widened, it still has to run UpdateTabEltMesure for kTabEltMarges, or the pages owed from earlier would never be laid out. That branch is easy to forget, and it is the case where the pages come out exactly once.

The karaoke step is the edge case. CalculeEchelleIdealePorteeKaraoke changes widths after the formatter's last update, so the layout is no longer current. I will record whether any staff took that path and pass !elargies, so in that case the full re-mark happens as before. The public ElargitMesuresSelonTextes always passes false, because outside callers give no such guarantee.

LoadDocument gets the same treatment. Zoom injection, the screen-mode switch, the print dpi and InitPortees all run under a margins deferral. That way the pages are laid out once at print resolution by the existing mark-and-update that follows EnableCalculTabElt. It still needs a look that the deferral's destructor leaves margins flagged and does not run them itself, which is what both call sites rely on.

A test should fix the outcome and the count. It should check that bar widths and page breaks after automatic formatting match the old results for scores with no texts, with texts that widen bars, and with lyrics set to ideal scale. It should also check that page layout runs once per formatting call, including the no-widening path, where skipping the owed margins update would leave pages stale.